When a batch runs on worker threads, no conversion starts until the head of every JWW drawing in the list has been read to work out its starting background. With a long list, or drawings on slow storage, this causes a visible stall before any output appears. Reading those heads should overlap the conversions, while every file still gets the background a run in list order would give it.

Right now StartWorkers calls SettleBackgrounds on the whole job list before it constructs TParallelBatch. That pass walks every job and calls JwwBackgroundAfter for each JWW file, so the batch does all of that reading up front. PlanBatchJobs also links SameOutputAs. I want the settling to happen lazily inside the batch. Workers already take jobs in list order through NextJob, so before converting job i a worker can settle every job up to i. A separate settling_ mutex, with settled_ and mode_ carried over from the previous job, keeps that order strict even when several workers race. The mode stays correct because each job's starting background depends only on the jobs before it.

To make this work I am moving the SameOutputAs linking out of PlanBatchJobs into LinkSameOutputs, which the constructor calls, and turning the old helper into a per-job SettleBackground. The constructor takes initial and fixed. The caller's list becomes const, and RunOneBatch reads BackgroundAfter through Job(i) after Take. The settling lock, not mutex_, guards the job fields. Take must publish them, probably through mutex_ handing over the outcome. Jobs of format None still pass through SettleBackground, so the mode stays continuous across them. A test should check that Background and BackgroundAfter match a sequential pass, with and without fixed, when several workers take jobs out of order.